A zero-byte file at the database path is currently at risk of being treated as a fresh, empty database, because SQLite accepts an empty file as a new one. The wanted behaviour is that such a file counts as "no database". The program should report "Die Datei … ist keine Datenbank" once, start with empty, inactive data, and never write to the file, in either log mode.

The Anzelo test file already covers a missing database. That test checks for exactly one error, an empty window, and an error for every new picture, and it confirms the program never creates the file. Nothing in it covers an empty file sitting at the path. SQLite will happily initialise such a file, so once data is written it would silently get a schema or a header. The connection layer is meant to refuse both a junk file and an empty file on open, with the German "keine Datenbank" message. The shared support header gives each program's tests a way to create an empty file and to check afterwards that it is still untouched.

For Anzelo the test needs to pin down several things. It creates the empty file at dbPath() and starts the program. There must be exactly one message, and it must contain "Die Datei <path> ist keine Datenbank". Data->Image must be dsInactive. After pressing Button3, which is probably the new-picture action, changedEmptyFile must report nothing, so the file is still empty.